Text measurement gives every character 0.6 of the point size in width, so Chinese text is measured too narrow. Chips, labels and panels holding names like "张伟" come out too small and clip their text. A Chinese character, or a full-width mark, should measure the full point size, so that laid-out text shows whole on screen.

The chip test in ShareMurmoMsgViewControllerTest (ChipsWrapAtTheRightLimit) expects the "张伟" chip to be 32.4 wide. That is two characters at 7.2 each plus the chip's 18 of padding, because the font metrics treat every character as 0.6 × 12. A real device draws a Chinese character about a full em wide, so the test pins a chip that could not hold its name. The fix belongs in the shared string-measuring code, not in per-view padding. Many screens measure through it: the HUD, the placeholder, the mail composer fields. Correcting the metric once fixes all of them, and each test can state widths in plain character terms.

With Chinese at 12 points a character, the chip becomes 24 + 18 = 42. The Latin chips ("alice", "Bob", "1st Friend") keep their widths and positions. The fourth chip should still wrap to the second row at x 8, y 42. I update the comment to state both rates. The other suites that rely on measured widths need their expectations checked. Full-width punctuation should count like a Chinese character, and mixed strings should sum per character.